Fitting row heights to their contents is slow on large grids, and the time goes into repeating the same lookups for every cell with wrapped text. Each such cell resolves its font again, asks again whether it is covered or merged, and sums its row's height and its column's width again. Rebuilding a view with many nodes pays this cost on every row. Fitting should get cheaper without changing any result: every row must still end up exactly as high as its tallest visible cell measures on its own, including after a cell starts to wrap.

A height fit already keeps a memo while it runs. It holds each font's line height, and it holds the wrapped line counts, keyed by font index, inner width, format and text. Even with that memo, FontIndex calls grid->LookupFont and compares whole fw::LogFont values on every call for a style that includes a font. Height also calls SpanRect for every wrapped cell before it gets to the memo, and SpanRect asks the grid about covered and merged ranges and sums the row and column sizes each time. The wrapped-line lookup builds a tuple that holds a string_view, and an insert copies the text into the key. So most of the work in a fit is lookup work that does not change from one cell to the next.

For fonts, I will key the memo on the style's raw font words, Word0 and Word1 packed into one 64-bit value, or on nothing when the style includes no font. Then we never need LookupFont just to find a memo entry. If two different word pairs resolve to the same font, that only costs a duplicate metrics entry. Equal words should always name the same font, which is what correctness depends on.

For the cell rectangle, I will add FitSpanRect. A covered or merged cell still goes through SpanRect. A plain cell gets its height from a cached per-row sum, which is refreshed whenever the row number changes, and its width from a per-column vector that uses -1 to mean not yet computed. Column widths do not change during a height fit, so they can stay cached for the whole fit. Row heights can change, because the fit itself sets them. So StartRow resets heightRow to GX_INVALID, and a row that is re-fitted then re-reads its height. A caller that already knows a cell is not covered can say so through Uncovered(row, col). That skips the covered-cell query but never the merged-cell check. The marker is cleared on every FitSpanRect call, whether it matched or not, so a stale marker cannot leak to a later cell.

HeightFit currently marks a nested fit by setting imp_ to nullptr. StartRow and Uncovered need the shared memo even from an inner fit, so I will track ownership in a separate owner_ flag and keep imp_ valid. Only the owner resets the memo. The header still needs the owner_ member and the new Memo fields: uncoveredRow, uncoveredCol, heightRow, rowHeight, colWidths, texts. Callers that loop over rows need to call StartRow, and probably Uncovered where they already know a cell is not covered. Those call sites still need a look.

The wrapped-line memo becomes a hashed map keyed on WrapKey, with WrapKeyHash mixing the text hash with font, width and format. A lookup uses a view of the cell's own text, so a hit allocates nothing. On a miss, I store a copy of the text in memo_->texts and point the stored key at that copy. This only works if texts keeps its element references stable as it grows, so it has to be a deque or a list, not a vector. I need to check that when I write the header.

The test should rebuild a view with several nodes and check that every row's height equals the maximum CalcSize of its visible cells, measured one at a time without the memo. A covered block should be counted at its bottom row, minus the rows above it. Then the test should make one name column wrap, give it a long value, re-fit the table, and check the rows again. The total height should also grow.